Opening a directory with many thousands of files in the file list control is slow. The list shows only file names, yet it waits on work done for every file: a full-path status lookup, attribute reads and a local-time date conversion that goes through Qt's time zone. Listings with details are slow in the same way. The list should fill quickly on large directories. Which files appear must not change: the pattern, hidden and system filtering, link handling, sort order, and the errors for a missing directory or a bad pattern stay as they are.

Right now `lister_fichiers` gets every name from `noms_de(repertoire)`. For each name that matches the pattern it builds a full host path with `joindre_hote`, calls `::stat` on it, keeps regular files only, computes attributes with `attributs_de(chemin, st)`, and builds the date with `date_de`. `date_de` passes milliseconds straight to `QDateTime::fromMSecsSinceEpoch`, which gives a local-time value. `ListeFichiers::lire` calls all of this and then uses only the names.

I see three costs that grow with the directory. The first is the date: a local `QDateTime` goes through Qt's time zone handling, which can reread the zone definition for each file in a large directory. The second is path resolution: every `stat` walks the whole path again. The third is that the list control pays for sizes, dates and attributes it never shows.

For the date, I ask the C library for the offset with `localtime_r` and build the `QDateTime` with `Qt::OffsetFromUTC` and `tm_gmtoff`. It still denotes the same instant, so comparisons such as the one against `fromSecsSinceEpoch(1700000000)` should still hold. If `localtime_r` fails, I fall back to the current call. For path resolution, I open the directory once with `O_DIRECTORY | O_CLOEXEC` and use `fstatat` on the bare name, falling back to `::stat` on the full path if the open fails. I close the descriptor after the loop. I still build `chemin`, because `attributs_de` needs it.

For the list itself I want a separate names-only function rather than a flag on `lister_fichiers`. It raises the same errors, since it calls `verifier_motif_dos` first. It reads with `opendir`/`readdir` directly. If `opendir` fails, `ENOENT` or `ENOTDIR` becomes `ERR_CHEMIN_INTROUVABLE` and anything else goes through `numero_depuis_errno`. I skip `.`, `..` and names that `nom_exprimable` rejects, then apply the pattern. A `DT_REG` entry needs no `fstatat`. A `DT_LNK` or `DT_UNKNOWN` entry gets a `fstatat` that follows links, so links to files are kept and broken links are dropped as before. Any other type is skipped.

Attributes are the delicate part. I only read them when the caller does not accept both hidden and system files. Then I take `lire_xattr` on the path and add `ATTR_CACHE` for a leading dot. That has to match what `attributs_de` decides, and I still need to check that it uses nothing else, such as the FAT attribute ioctl that the `msdos_fs.h` include suggests. Sorting uses `avant`, as it does for the full listing. `ListeFichiers::lire` then wraps each name in an `EntreeFichier` with zero size, an empty date and zero attributes. Any caller of `lire` that reads those fields needs checking, and the header needs a declaration with a default of `ATTR_NORMAL`.

The tests should pin down that the new function returns exactly what `noms(lister_fichiers(...))` returns in the data-driven listing case. That case covers a link to a file, a broken link and the hidden/system combinations. The errors must also match: 76 for a missing directory and 380 for a pattern like `a|b`. Unexpressible names must be ignored the same way, leaving only `ok.txt`. The existing date test in `lister_details` checks that the offset-based date still compares equal.